After saving or aborting a new or edited request or event, the keyboard focus leaves the button the operator just pressed and drifts into one of the "Recorded:" boxes. One stray keystroke there puts the record into an editing state and starts the lingering warning, though the operator meant to change nothing. The focus should stay on the button now standing in place of the one that vanished or was disabled. When editing an event starts, the focus should go to the event text.

ShowRegionButtons now just sets visibility and enabled state for the add, postAdd, abortAdd, edit, postEdit, abortEdit and remove buttons, in a fixed order. When the focused button, say postAdd after a save, is hidden or disabled, Qt moves the focus along the tab chain on its own. That chain apparently leads into a "Recorded:" box, where a key press locks the record and starts the warning timer. The toggling order also decides whether the button that should take over is even visible and enabled when the focus leaves. So the same call has to pick the replacement and hand the focus over itself.

I first check whether the focused widget (QApplication::focusWidget) belongs to the add group or the edit group. If it does, the replacement is postAdd or add, or postEdit or edit, depending on whether we are entering or editing. Then I change things in two passes. The first pass shows everything that should be visible and enables everything that should be enabled. The replacement gets the focus, if it is enabled. Only after that does the second pass hide and disable the rest. By the time the old button goes away, the focus has already moved off it, so Qt has nothing to push down the chain. Setting focus before showing would fail, and focusing a disabled button would be pointless, hence the isEnabled check. If the focus sits anywhere else, I leave it alone. This needs QApplication included.

A separate fix: btnEditEventClick should put the focus on reEvent, much as editing a request is expected to land on edName. A data-driven test should cover save and abort for new and edited requests and events. Each case checks that the focus ends on the expected widget, that the warning timer is not running, and that a further keystroke leaves both datasets in dsBrowse.